The triangle network and the Thiessen polygons built on it go wrong when stations are almost on one line or almost on one circle. Decisions about orientation and circle containment are made with rounding tolerances. As a result, nearly flat triangles are thrown away and leave gaps, tied groups of four points can be split inconsistently, and circumcentres of flat triangles come out off their bisectors. A hull triangle with a very distant circumcentre also blows up the outer frame used to close open rings. The network should be a correct triangulation for such inputs, and the polygons should stay well formed.

Today every geometric decision in the network rests on tolerances. Orientation returns a cross product plus a nearZero flag from network_tolerance::kOrientation. SeparatedByEdgeOf ignores near-zero sides. Acceptable rejects any candidate whose corners are flat within that tolerance. EmptyCircle computes a radius with GetCircumCircle and rejects a triple only if some site is closer than r times (1 - kInCircle). GetCircumCircle itself builds a 2×3 system and hands it to SolveLinearSystem. Each of these can disagree with the others near ties. A triple of almost collinear sites is refused as flat even though it is a legitimate Delaunay triangle, and the hull is left uncovered. Four almost cocircular sites can have both diagonals accepted, or neither, depending on which radius rounds which way.

The root cause is that I am asking sign questions with floating-point tolerances. I want exact answers, so I'll use Orient2D and InCircle from the predicates module. They filter with Shewchuk-style error bounds and fall back to exact integer arithmetic. With those, SeparatedByEdgeOf takes the sign of t from Orient2D and counts a vertex as inside only on a strictly positive product. EmptyCircle refuses a triple only when Orient2D is exactly zero and rejects it when any other site has InCircle > 0. Acceptable then only needs the overlap test. The quick rejection path must not contradict the full test, so ClearlyInside becomes a prefilter that Rejects confirms with an exact InCircle. The final winding fix in the triangle table switches from SweepAngle to Orient2D for the same reason.

Once nearly flat triangles are accepted, their circumcentres have to be right. Solving the linear system loses the cross product to cancellation. I'll instead measure everything from P1, because differences of nearby coordinates are exact. The three 2×2 cross products are computed with a fused multiply-add that recovers the rounding error of one product. The result is guarded by an exact Orient2D == 0 check up front and an isfinite check at the end; both return -1 as before. I considered keeping the solver and only tightening tolerances, but any tolerance just moves the tie somewhere else.

Accepting flat hull triangles creates the second problem. Their circumcentres can be enormous, and the Thiessen builder currently makes the outer frame enclose every circumcentre. So I'll add DropFarHullTriangles. It builds the outer frame from the frame plus only those circumcentres within kFarCentre frame extents, enlarged by kFrameFactor. Then it removes hull triangles whose centre lies outside that box. A hull edge is one used by exactly one kept triangle, keyed by sorted corner coordinates. The removal repeats because taking one triangle out exposes its neighbours. The surviving rows are compacted with ReDimPreserve, and the table is emptied with ReDim(0, 3, 1, 1) when nothing survives. The caller works on a copy of the triangle table. A zero count means every site is effectively on one line, so it falls back to BuildCollinearStrips with midpoints. The header comment has to describe this contract. kFarCentre presumably needs a value in the tolerance header, which I still have to check.

Edge cases: all three corners identical still returns -2 from GetCircumCircle before any test. Exactly collinear triples never get a circle. Duplicate stations share coordinates, so coordinate-keyed edges treat them as one site, consistent with SiteIndex. Only hull triangles are ever dropped, so interior fans remain closed rings.

Tests should pin down several things. Four exactly cocircular sites must yield two non-overlapping triangles covering the square. A long, very slightly bent row of sites must be fully triangulated. Sites exactly on a line must produce strips rather than empty polygons. GetCircumCircle for a very flat triangle must return a centre equidistant from all three corners to high relative accuracy. DropFarHullTriangles must keep every remaining circumcentre inside the outer frame and report the new count.